In Store::settle, the check that reports a stored write failure to the caller is written twice: once in an early return for when nothing is in flight, and once after waiting. Both paths should share one reporting step, so they cannot drift apart and the caller always sees the failure the same way.

Right now settle returns early when neither pending nor writing is set. Before returning, it calls toldByCaller if reports is true and failure is non-empty. Otherwise it bumps reporters, emits the CallerWaits step through observe, and waits on moved until both flags clear. Then it lowers reporters and runs the same failure check again. The behaviour is fine, but the duplicated condition is a trap: someone who changes how failures are surfaced in one branch may miss the other. I'll flip the guard so the wait block runs only when pending or writing is set, and let both cases fall through to a single failure check at the end.

This keeps the existing behaviour. reporters is still only raised and lowered around an actual wait. CallerWaits is still emitted only when the caller really blocks. With reports false, nothing is told. A test should cover both the idle path and the waiting path. It should check that a recorded failure reaches toldByCaller exactly once when reports is true and not at all when it is false, and that CallerWaits appears only on the waiting path.